The app's keyboard accelerators don't work. Pressing the Ctrl shortcuts listed in the resource accelerator table does nothing, so users must reach every command through menus or the taskbar. Each accelerator should fire its command from anywhere on the device screen.

Right now InitInstance creates m_screen, sets the taskbar title from the document template's first doc string, and shows the frame. Nothing reads the accelerator definitions, so no key sequence is ever tied to a command ID. I'll loop over the accelerator entries exposed by the resources module, which I need to include alongside res/resource.h. For each entry I create a QShortcut parented to m_screen with Ctrl plus the stored key, and connect its activated signal to RouteCommand with that entry's id. Parenting to the screen keeps the shortcuts alive as long as the screen and scopes them to its window.

I copy the id into a local before capturing it in the lambda so nothing is left referring to the loop variable. One thing to check is whether any entry needs a modifier other than Ctrl, because this hard-codes Ctrl. A test should press each table key with Ctrl and confirm RouteCommand gets the matching id.